Several test files use single-statement `if` bodies without braces around GoogleTest macros such as `EXPECT_EQ` and `GTEST_SKIP`. These macros expand to more than a plain statement, which invites dangling-else surprises and compiler or lint warnings. We want every such conditional braced consistently across the suite.

In the process tests, `KillParentProcessEndsTheStarter` checks `EXPECT_EQ(process.exitCode(), 0u)` only when the starter name contains "accept". `AnEndedProcessCannotBeTerminated` calls `GTEST_SKIP()` when `testsupport::runningUnderWine()` is true. Both conditions govern an unbraced macro. GoogleTest's assertion and skip macros probably expand to if/else-style constructs. That makes an unbraced outer `if` fragile, and some compilers warn about an ambiguous `else`. Behaviour is correct today, so this is a hygiene fix and not a bug fix.

I add braces and keep each condition and each message unchanged. I'm not rewriting these as `ASSERT`s or restructuring the skips, because that would change test semantics. The same pattern appears in the protected-folder tests (`CreatesItsOwn`, `RootChecks`, `CreatedForAdministratorsAndSystemOnly`), so those get the same treatment. Other test files still need a look for any remaining unbraced macro bodies. No new test is needed. The existing tests should pass and skip exactly as before, on Wine and on Windows.